The envelope window currently finds its data folder from whatever the process's current directory happens to be, and it has to be wired to a separate font window by hand. Tests and callers should hand the window an explicit working context instead. That would make its data root predictable and the setup simpler. This test file has to build the window that way.

At present this test builds Tkoperta_f with no arguments and includes druk_koperty.h. In one of the other tests the font window is created separately and connected through ustawFont, and the envelope window resolves its data root from the process's current directory. Elsewhere, tests that need a different root have to change directory before anything happens. The constructor is moving to take a Kontekst reference, and it owns its font handling through that context. So every place that constructs the window here has to create a Kontekst first. Passing an ad hoc path string would be the other option, but that would bring back the per-window wiring the context is meant to remove. The printing header is now drukowanie.h, so the include changes too.

In polozeniaKoperty and wydrukPoOgromnychLiczbach I build a local Kontekst rooted at QDir::currentPath(). That keeps the same root the window used to pick up, and the assertions stay the same. The Kontekst is declared before the window, so it outlives the window it is referenced by. The tests should still show that printing at all envelope positions, and after huge numbers, reports no error and gives parseable PDF text.